Fields on the problem-data pages accept any text, but entering or leaving a field whose text isn't a number raises a "no es un valor numérico válido" error. A non-numeric text should count as a change on leaving, never as a fault.

Right now TControlCampos::Entrar saves datos_.ValoEntr by reading the field text with LeerNumeroLaxo. Salir passes its reading of the text to GuardarAceptado the same way. LeerNumeroLaxo throws ErrorTexto for anything that doesn't parse, so Proteger turns a free-text field such as "grava" into an error at entry and again at exit. That strict reading suits calculation input. It doesn't suit the entry/exit comparison, where a field may hold any text. I'll add a separate reading, LeerNumeroComparable, and leave LeerNumeroLaxo alone. It reads blank as 0.0 like the lax one, but a non-number becomes quiet NaN instead of a throw. Since NaN compares equal to nothing, leaving a field with such text always counts as a change.

ValorDe in another file probably serves the same comparison, so it switches too. The header needs a comment on intent, and the source needs <limits>. Tests should pin down that "" and "  " read 0.0, "250" reads 250, and "grava" and "1,5" both read NaN.